The sources are laid out inconsistently. Short function bodies sit on one line in some places and are expanded in others. Calls are wrapped before the line is full. Stream chains and string concatenations break at arbitrary points. We want the whole tree to follow one mechanical formatting style, so that a formatter run changes nothing and future reviews show only real changes, not layout noise.

Today the Form3 constructor wraps the Check2 connect call even though it fits in the column limit on one line, and it breaks the chainTabOrder list partway through instead of filling the line. Meanwhile Form3::Form_Load is a one-line function body. Other files have the same mix. Examples are the one-liners in the dialect code and the cursor helper, the early-wrapped Form2 connect, the concatenation in Form4::ProposedName, and the QTest::newRow chains in the session test. The cause is plain drift: there is no agreed style, so each edit follows whoever wrote it. The fix is to settle on one set of formatter rules and apply it everywhere, rather than hand-fixing single spots. Under those rules short bodies are always expanded, lines are filled up to the limit before wrapping, and each streamed string in a test row gets its own line.

Nothing here may change behaviour. Every edit only moves whitespace and line breaks. Tokens, string literals and argument order must stay identical, including the adjacent literals that the compiler joins. The style config itself probably also needs to be checked in. The real check is that the build and the existing session tests still pass, and that a second formatter pass yields no further edits.